Pictures loaded through Qt can exceed the configured allocation limit. Qt checks the limit against its decoded format, so greyscale, 1-bit or palette images pass even when the colour and alpha images built from them, at 4 bytes a pixel, are far larger. Both loading paths should refuse such pictures.

LoadWithQt opens a QImageReader with auto-detection turned off and calls read. Only Qt's own allocation limit guards it, and Qt measures that limit against its own decoded format. An 800×800 greyscale PNG takes one byte a pixel, a 2000×2000 mono image one bit a pixel, and both pass a small limit. FromQImage then builds colour and alpha images at 4 bytes a pixel, well past it. The fix is to apply our own check, probably the CheckAllocationLimit helper the other decoders already use, with the 4-bytes-a-pixel count. Scaling Qt's limit cannot work, because each format needs a different factor.

I check twice. When reader.size() is valid, I check before decoding, so the large buffer is never allocated. Some readers report no size up front, so I check again on the decoded width and height. The test should save grey PNG, mono PNG and palette BMP files, set a tiny limit, and expect LoadPicture to throw "larger than the limit" and LoadImageToBitmap to return -1. It should then raise the limit and expect the grey and mono pictures to load at full size.